The end-of-run re-read, which reads every value once more after the last write, is only exercised through `load` and `check`. `station` is not covered. Nothing checks either command against a unit that keeps a written value for a short time (about a quarter of a second) and then loses it. A station run against a unit that restarts late in the write sequence, or that forgets values shortly after, must still end with exit code 3 and a FAIL line for the unit, such as ": FAIL KTRA20 1.07, 12 of 14 values, ". It must never report a clean pass. Otherwise operators at the station would ship units whose settings did not stick.

Today `finalReading_data` builds rows for `load` and `check` only, with one scenario: a unit that restarts at write 12. `finalReading` builds the argument list from the command, path and pace, and adds `--load` and `--report` for `check`. It then expects exit code 3 and the given text in stdout. It also requires the absence of "every value of the sheet". It requires "not kept: " exactly when the pace is "reply". Finally it checks that the last `Queries.size()` lines the unit heard are exactly `Queries`, which proves the re-read was the last thing sent. I want `station` under the same scrutiny. I also want a second failure shape, where values survive only 0.25 s, for both `load` and `station`.

`station` cannot run with the current arguments. It needs a unit count and an operator, so I pass `--units 1 --operator Ana` when the command is `station`. Its output is a per-unit verdict line, not the load report. So I match on ": FAIL KTRA20 1.07, " and, for the restart case, on "12 of 14 values". I drop the "not kept: " expectation for station. It presumably does not print that phrase the way load does, but I should confirm that in the station code. For the short-keep case on `load`, the write list is the single "1/accel=10". The expected text is the mismatch marker "*  Profile 1, Accel".

The tail check is the awkward part. After the re-read, the station keeps asking whether a unit is present, so "@0$\r" lines trail the final queries. I considered searching for `Queries` anywhere in what was heard, but that would weaken the guarantee that nothing was written after the re-read. Instead I strip only trailing "@0$\r" lines, and only for station. The loop guards against an empty list, so a bad run fails on the size check and does not crash. The existing assertion about "@0D0\r" stays as it is.

The fixtures for a restart at write 13 and for keeping values a while probably need to be added next to `restart12`. I also need to check that `station` actually performs the final re-read and turns a mismatch into exit code 3, since that logic lives outside this test. The tests should pin down the exit code, the FAIL text and the value count for station, and that the re-read is the last non-presence traffic, for both paces.